Radios in a RadioGroup cannot be driven with the arrow keys. A keyboard user can tab onto a radio and press Space to pick it, but Up, Down, Left and Right do nothing. On the platforms, arrows move the choice to the next or previous radio in the group, wrap round at the ends, skip disabled radios, and carry the focus along. We want the same here, with Left and Right following the layout direction in right-to-left contexts. The group's value should update and its change event should fire as if the user had clicked the radio.

Today RadioControl builds a ToggleRow with a RadioItem indicator and finds its enclosing group by walking up the tree with enclosingGroup. The only way a user changes the choice is pick(). It either clears the group's value, when the radio is toggleable and already selected, or sets it to this radio's value, then triggers "change" on the group. Nothing listens for keys on the row's item, so arrow presses fall through. A keyboard user has to tab from radio to radio and press Space on each one, which is not how native radio groups behave.

I plan to put an EventWatch on row_->item() as an event filter and keep it in a keys_ member. I also have to remove the filter in the destructor so it doesn't outlive the control. The filter only consumes a KeyPress when a new arrow(int key) method returns true. Non-arrow keys therefore still reach whatever handles Space and Tab now. I could instead add key handling inside ToggleRow, but ToggleRow is probably shared with checkboxes and switches, where arrows mean nothing. Radio-specific navigation belongs in RadioControl, which already knows its group through group_. arrow maps Down and Up to +1 and −1, and it maps Right and Left according to context().rtl.

To find the neighbours I need the group's radios in tree order. A new collectRadios walks the group's properties recursively through controls, lists and maps. It counts Radio, CupertinoRadio and AdaptiveRadio, skips invisible controls, and does not descend into a nested RadioGroup, because those radios belong to the inner group. Map iteration order decides sibling order for property keys, so I should check that properties() yields a stable order. Once I have the list I locate this control, then step with modulo arithmetic so the search wraps. I allow at most n−1 tries, skip disabled radios, and stop at the first enabled one.

There are a few edge cases. If the group is missing, disabled, or this radio isn't in the list, I still return true to swallow the arrow, since there is nothing sensible to do with it. I compare values by textOf, as pick does, so "1" and 1 match. The update and the change event are skipped when the value would not change. Focus moves through context().owner->hostFor(next.id()), and then forceActiveFocus is called on that host's element's item. That means I also need control_host.h and element.h included, plus QKeyEvent. If every other radio is disabled the loop finds nothing and the key is consumed quietly.

The test should show a group with "cash" selected. It presses Tab, Down, Down (which wraps to the first radio) and Up (which wraps back to the last). The expected change events are card, cash, card. Then it presses Space. If focus really moved along with the choice, Space lands on the already-selected radio and adds no event. The test then confirms radio 7 shows as selected. Separately, a range-slider test needs braces around a one-statement if that contains EXPECT_EQ, to avoid the dangling-else warning that gtest macros trigger.